Reading metadata from a hostile or just oversized image costs far more than it should. A PNG can hold any number of compressed text chunks, and each is inflated up to its own limit, so many of them add up with nothing bounding the total. A PNG or JPEG carrying many XMP packets gets every one parsed. Even a single large packet is slow, because name checks grow with depth and with the number of attributes and properties. The work for one file should stay bounded: a fixed total for decompression, one XMP packet, and XMP parsing close to linear. The results for ordinary files must not change.

Today `inflated` stops each zlib stream at `largestInflatedText`, 64 KiB, but that limit applies per chunk and nothing is shared between chunks. `textChunk` inflates every zTXt and compressed iTXt before `readPngChunk` looks at the keyword, so a Comment or any unknown keyword still costs a full inflate. Every chunk keyed "XML:com.adobe.xmp", and every JPEG APP1 segment with the XMP signature, goes to `readXmp`, so a file with a thousand packets means a thousand XML parses.

Inside `readXmp` the loops run property, then description, then attributes and children. Each check goes through `isNamed`, which builds an "xmlns:prefix" string and walks up through the ancestors looking for it. `propertyValues` puts each x-default item at the front of the vector, which is quadratic when a container has many of them. I want to keep the results exactly as they are and change only the cost.

For decompression I'll make the budget a single count held in `Sources` and pass it by reference into `inflated`. The budget starts from a cap on `ImageMetadataReader`, and the header probably needs to declare it publicly so tests can size their input from it. `inflated` offers at most budget plus one byte of output, which is enough to tell a stream that ends exactly at the limit from one that goes past it. A stream that is damaged or too long gives nothing and takes away what it produced; an overlong one empties the budget. I'll split the keyword out of the chunk parsing so `readPngChunk` can decide first whether the chunk matters. Only Software, Title, Author and the first XMP chunk get inflated. A keyword that is empty or missing its NUL now just returns an empty view that matches nothing, so those chunks are still ignored as before. Plain tEXt chunks cost nothing from the budget and are still read after it runs out.

For XMP, a flag in `Sources` marks the first packet as read, whether or not it parses. Otherwise a file could keep sending broken packets and get each one parsed. The PNG and JPEG paths both go through the same method.

For namespaces, I'll build a small scope object per element that collects its xmlns: declarations once into a map of string_views. The views point into the pugi document, which lives longer than any scope. Each scope links to the scope outside it, so a lookup costs one map probe per level. `try_emplace` keeps the first declaration, the same one `attribute()` found before. I'll gather values in a single pass over the descriptions into one slot per property, then apply them property by property. Within a property this keeps the old order: descriptions in document order, and in each one the attributes before the child elements. So "first wins" setters behave the same. In `propertyValues` I'll collect defaults and others separately, reverse the defaults so the last one comes first as before, and then append the others.

The tests should check that only the first packet counts, both for PNG (compressed and plain iTXt) and for JPEG segments. They should also check that an unused long compressed chunk costs nothing. Two chunks of half the cap each should get the first one through and the second one, a few bytes over, rejected. A compressed iTXt with nothing left in the budget should be dropped, while a later tEXt is still read. That needs a helper in the test support that writes compressed iTXt.